A re-sampled bitmap copy keeps pointing at the content it came from until some pixel actually changes. So when a game clears a copy that already shows nothing, the next re-sampling still starts from the old content and brings back what the game meant to erase. Any drawing call should make the copy's own pixels the content.

Today `resampledFrom_` is dropped only inside `recordDamage`, and that function returns early for an empty rectangle. So the link is dropped only when an operation records a non-empty change. A `fillRect` of 0 over pixels that are already clear, a `draw` of a clear source, or a `setPixel32` to the value a pixel already has leaves the link in place. Yet each of these is the game saying what the copy should show. Checking whether pixels differ cannot fix this, because the game's intent, not the pixel values, decides what the content is.

I will add a private `drawnOn()` that resets the link and call it first in every drawing entry point: `fillRect`, `setPixel32`, `copyPixels`, both `draw` overloads, `drawList` and `markDirty`. I will then take the reset out of `recordDamage`. Placing the call before the early returns means calls that draw nothing also let go, for example an out-of-range pixel, an empty area or a non-finite point. Reads such as `getPixel32` and `clone` must keep the link. Any other pixel-writing path probably still needs a check. I will update the header comment to match. The test should assert that the link is dropped for a clear fill, a draw of nothing and a same-value pixel, and kept for a read and a clone.